Memory accounts undercount what their holders really take from the heap. Each block is charged only for the bytes it can hold, but the C library also keeps a size word in front of every block. For holders made of many small blocks, such as 40-byte tree nodes, that overhead is a real share of their memory. Charges and credits should reflect the true per-block heap cost, and they must still match.

Right now charge_block charges the account malloc_usable_size(block) for each new block. release credits the same amount back when a block is freed, if a current_account is set. That keeps charges and credits in step. It also leaves out the word before each block where the C library stores its size. For a 40-byte node that word is a large fraction of the cost, so an account full of small nodes looks much cheaper than it is. The limit then lets it grow past what it should.

I will put the cost in one small helper, usable size plus sizeof(std::size_t), and use it on both the charge path and the credit path. A shared helper means the two paths cannot drift apart, and keeping the pair matched is what counts. Adding the word at only one of the two call sites would let accounts creep over time. Delete still ignores any size the caller passes and credits the same amount new charged, so I need to reword the comment above the delete operators. A test should pin down two things. Allocating and freeing a small object leaves the account where it started. A single small allocation charges more than its usable size, by one size word.